Controls that need relayout today have to be arranged at once, every time something changes. When a form's contents change several times in a row, the work repeats. What we want is for a control to be able to ask for arrangement and have it happen once, before the form next paints or routes pointer input. Mouse presses, moves, releases and wheel events must then hit-test against an up-to-date layout, never a stale one. Separately, the hint helpers should live with the application rather than the hint manager, so that the hint code no longer depends on the application.

Right now the form's mouse handlers (WindowMouseDown, WindowMouseMove, WindowMouseUp, WindowMouseWheel) go straight to ControlAtPos or capture_ and route the event. For arrangement to be deferred, a control flags itself (TControl::ArrangeLater), and the form records that something is pending (ArrangeAsked). That only works if every place that reads geometry first runs the pending arrangement. PaintAll and UpdateWindow will call ArrangeControls. Pointer routing needs the same call, or a click right after a layout change would hit-test against old bounds. So each of the four handlers starts by calling ArrangeControls. WindowMouseLeave does no hit-testing, so it can skip it. ArrangeControls returns at once when arrangePending_ is clear, so the cost on the common path is a single flag check.

The other half is the hint plumbing. AppHints and CancelAppHint currently live in the hint manager's source and pull in the application header. I am dropping AppHints and moving CancelAppHint next to Application(). In this file that means including the application header instead of the hints header. The two places that used AppHints (MouseMove and MouseLeave) now ask Application() directly and call Hints().MouseOver. Both keep the null check, because there may be no application. CancelAppHint is still called from MouseDown and MouseWheel, so it probably needs to be declared in the application header. I should check that.

Tests should pin down that, after a control calls ArrangeLater, a mouse down at a point inside its new bounds reaches it without a paint happening first. They should also check that Arrange runs only once for several requests, and that hints still appear and hide with or without an application.